When the control-panel host cannot write to the registry, its error box should speak the applet's language. The text, the window title and the button should all come from the applet's language file, so the whole box matches the applet and not the host. A user with a non-default language should not get a box in some other language under an unrelated caption.

Language files also need stricter handling. A missing file can still count as empty, but a path that exists and cannot be read should be reported as an error. It should not quietly fall back to empty text.

The existing NoRegistryRights test only checks the default case. With no language file, double-clicking shows "Нет прав записи в системный реестр!" and the host then keeps answering CPL_GETCOUNT. Nothing yet checks that a chosen language reaches the host's own message box. The host probably builds that box separately from the applet's dialogs, so its title and button text may not follow the loaded words. I want to route the message, the caption (rstrselfcaption) and the OK text (rstrmsgok) through the same language lookup the applet uses, rather than hard-coding strings in the host. This also needs a look at how the host finds the current language file.

The test writes a small Tunlet_Test.ini into the language folder. The file has a TITLE section with an id and a WORDS section with the caption, the no-access message and the OK word. The test then dispatches CPL_DBLCLK and captures the modal box, checking that the text, title and button read "No right to write the settings", "Test applet" and "Fine". To read the button it casts to QMessageBox and only reads the label when there is exactly one button, since an extra Cancel would make "the button" ambiguous. That cast needs the QMessageBox include.

Behind that sits the ini reader. If a file that exists but fails to open were treated like an empty one, the host would silently fall back to defaults, and this kind of regression would be hard to notice. So TIniFile should throw when it cannot read an existing path, while a missing path still gives an empty file. A second test pins both cases: SectionExists("WORDS") is false for a missing file, and constructing a TIniFile on a directory throws. Callers of TIniFile probably need checking so that the new exception is caught where a fallback is still the right behaviour.